Sorting students by name gives an order that makes no sense to Chinese-speaking users. Names are compared as raw text, not by pinyin. Ties between identical names also have no fixed order. Both the by-name list and the default start list should follow pinyin order, with a stable tie-break.

Today orderClause returns plain "xyxm" for SortOrder::ByName, and startList orders by "xyxm,bmrq". Both compare the name column with the database's default collation. For Han characters that follows code points, not pronunciation, so the list looks random to users. The by-name order also has nothing after the name, so two students with the same name can appear in either order between queries. The start list breaks ties on bmrq, but two rows with the same name and date can still swap.

I plan to apply a "pinyin" collation to xyxm in both places. I will then break ties on bmrq and finally on iid, so the order is fully determined. This relies on a collation named pinyin being registered on the connection. I still need to check where that happens. Otherwise the query will fail with an unknown-collation error. Sorting on the client side is another option, but it would clash with SQL-level ordering. A test should assert that the order is by pinyin and that equal names come out in bmrq then iid order.